Today the poetry data can only answer whether one given pair of characters appears together in a line. Callers cannot ask which characters can follow a given first character. That blocks building names from poetry without testing every candidate pair one at a time. A lookup is wanted that returns every second character for a given first character.

PoetryData::find already locates a pair for first and second. It maps the first character through charIndex, then reads a range of the pair table from pairStartAt_. The entries at pairSecondAt_ are 16-bit indices into the character table at charsAt_. So the partners of a character are simply the entries between the start offsets at index a and a+1. Reading that slice directly is cheaper than calling find for every candidate. It also yields the characters in the table's own order.

If the view is not valid, or the first character is not covered, the result should be an empty vector, not an error. I'll add a free poemPartners beside poemSource so callers don't have to reach for poetryData(). Both declarations go in the header. A test should check that every character returned makes poemSource(first, second) succeed. It should also check that an uncovered character gives an empty list, and probably that the count matches the pairs counted by find over the covered set.